Tests that check which button a key press clicks on the main window have no way to stop that click from running the window's command. The command's side effects then get mixed in with what the test is checking. The test helper for the main window should be able to leave the buttons clickable while cutting them off from the window's commands.

The probe class is the window's friend. It already exposes internals to tests, such as selectedPortText, pagesBuilt, playSound and the port. It has no way to keep a button's clicked signal firing while stopping the window's slots from reacting. When a test presses a key and watches which button gets clicked, the slot behind that button runs too. That can open ports, send commands or change pages, and all of it muddies the check. The clean cut is to find every QPushButton under the window and disconnect its clicked() signal from the window object only. The receiver is w and the method is nullptr, so every slot of w goes.

Disconnecting per receiver keeps the signal itself alive, so a QSignalSpy or other listener still sees the click. Connections to other objects, such as a QButtonGroup, stay in place. Blocking signals would not work, because it silences the spy as well. Disconnecting by receiver also catches every slot without naming any of them.

The helper needs QPushButton included. Buttons created after the call are not affected, so a test must call it after the pages are built. A test should press the key and confirm through a spy that the expected button clicked, with no command reaching the port.